When SNTP is asked of a host given by name, the name lookup is not bound by the time limit the caller passes, so a slow or hanging resolver can make one query run far past its limit. The SNTP road should resolve names within the same limit as the rest of the exchange, and report lookup failures the same way as the other roads do.

Today sntpWithHost tries the host as a literal QHostAddress and otherwise calls QHostInfo::fromName, which blocks with no limit. Only the exchange is bounded, by whatever is left of limitMs afterwards. The Time Protocol road has its own lookup, based on an event loop and a timer, and NTS has a third, based on getaddrinfo, inside its own file. I am moving resolution and connection into a shared NetIo module, so SNTP should call NetIo::lookup(host, port, limitMs, &why). It then gets the same bound and the same wording for failures, and an empty result gives a Sample with road kSntp and why set to "SNTP: " plus the reason. I take the first endpoint's host and hand Sntp::exchange NetIo::remainingMs(spent, limitMs), which replaces the local clamping to zero. Literal addresses probably still resolve at once through the lookup, but that needs a check.

The Qt lookup headers go from this file. The shared helpers probably block the calling thread rather than spin an event loop. If so, tests that serve a fake peer from the test's own event loop must run NetTime::ask on a separate thread. Tests should pin that a good reply still gives an SNTP sample and that an unknown name fails within the limit with the prefixed reason.